When a process without the rights to load or attach XDP programs asks a stream for the kernel-bypass receive path, we have no coverage for what happens. The wanted behaviour is that the stream still opens and receives on the ordinary socket path. Its path report should say plainly that the reason is a lack of permission to load XDP programs, and the adapter's XDP hook must be left empty. This matters because ordinary users run the library without elevated capabilities. They should get a working stream and a clear explanation, not a failure or a vague fallback.

The XdpHook test suite already covers what the bypass path finds on the adapter's hook at open time. It covers an empty hook, a stale program of ours, a program whose owner is gone or still alive, a foreign program, and a second stream of the same process. It also covers what is left after close and after a crash. All of these run with the test's full privileges. There is no case for a caller that simply may not load programs, which is the normal situation for an ordinary user. I want to pin down that such a caller gets the socket path and a report that names the missing permission.

To model an unprivileged caller inside a privileged test run, I drop capabilities rather than rely on running as another user. A small helper, dropXdpCapabilities, reads the current sets with the raw capget syscall, using _LINUX_CAPABILITY_VERSION_3 and a two-element data array. It clears CAP_BPF, CAP_SYS_ADMIN, CAP_NET_ADMIN and CAP_PERFMON from both the effective and permitted sets, then writes them back with capset. Clearing permitted as well as effective means the process cannot re-raise them. I use the raw syscalls so I don't pull in libcap as a dependency. That needs linux/capability.h and sys/syscall.h. Indexing by cap / 32 and cap % 32 handles capabilities above 31, which CAP_BPF and CAP_PERFMON are.

Dropping permitted capabilities is irreversible, so it has to happen in a forked child, or the remaining tests would lose their privileges. The child opens a stream with makeOpenInfo, requests KTFLT_RECEIVE_KERNEL_BYPASS, reads pathOf, and writes the path number and reason through a pipe. It then exits with _exit so no gtest or static teardown runs in the child. Assertions inside the child would not reach the parent, so all checks happen in the parent on the reported text. The child starts with a default message and overwrites it at each stage. If the capability drop or the stream open fails, the parent then sees which step broke instead of an empty read. snprintf with sizeof text bounds the buffer, and the parent reads at most one byte less than its buffer so the text stays terminated. Forking happens while no stream of this process runs, so no receive threads or attached state get duplicated into the child.

The parent reads, closes the pipe, and waits for the child. It asserts that something was read. It then checks that the text begins with KTFLT_PATH_SOCKET followed by " socket: ", and that it contains "no permission to load XDP programs". Finally, xdpProgramOn(hostIf_) must be empty, so a failed attempt left nothing attached. The test skips through bypassRunsHere, like its neighbours, when the environment cannot run the bypass at all.

The library side probably needs work too. Today a permission failure from loading or attaching likely surfaces as a generic fallback reason, or possibly as an error. The open path should recognise EPERM, or the equivalent, from the load step and record exactly that reason. I still need to check how the reason string is built and whether an unprivileged load fails at object load or at attach. The reason has to be the same either way.

I also extend the file's header comment to mention the process without permission to load programs, and add cstdio for snprintf.